The result area now has a summary over the grid, with a report button, a summary that folds, a box that keeps only the divergences, and separate lists of findings and of numbering gaps. Keyboard users must be able to reach each of these with an Alt letter of its own, with no clash against the window's existing letters. Every extra shortcut must also appear in the F1 list. The keyboard tests still count the old set of letters and shortcuts, so they do not yet confirm that the new controls can be used from the keyboard.

The keyboard test counts 18 distinct Alt letters: the twelve controls of old, one findings button and the five field labels. It expects five QShortcut objects: F5, Esc, Ctrl+F, F1 and the Alt letters of buttons that have no letter in their caption. The findings button no longer sits on its own in PainelResultado. It moves into the summary, next to a gaps button, a report button on the window, the summary's fold control and the chkSomenteDivergencias box. Adding the report button, the summary's button, its box and the findings and gaps buttons to the old twelve gives seventeen. With the five labels, the expected count is 22. The shortcut count goes to 7, because three buttons now get their letter through a QShortcut rather than through an ampersand in their caption. I still need to check which three those are; probably the summary's own buttons.

In the test that presses each letter, I add cases that show the letter reached its control. Alt+W with no result should give the "Ainda não há resultado para o relatório" message. Alt+V should leave chkSomenteDivergencias checked. Alt+Z should hide tabResumo. Alt+D should open dlgLacunas, as Alt+Q already opens dlgOcorrencias. The F1 test keeps checking that every QShortcut appears in the table, so the new ones are covered there too.

The catch is that both lists open in windows of their own and take activation. Any letter pressed after Q or D would then go to the list, not the main window. I could close the dialogs after their cases or place them last, but that relies on case order. Instead, each iteration re-activates form_ and waits until it is active, so every case starts from the main window whatever the previous case opened.